The login sheet announces itself to screen readers with a fixed English name, even when the rest of the sign-in text is translated. Also, the footer links keep their old colour when the app switches between light and dark. Both should follow the user's language and the current appearance.

The login view sets its accessible name from a hard-coded English string, so assistive tech reads "Login" in every locale. I'll route the name through the sign-in text lookup in the signin_text header, which is probably how other sign-in strings get localized. I still need to check that the lookup has a "Login" entry. Any test that compares the accessible name to the literal may need to expect the localized value.

The footer recolours its links in changeEvent, and only when the forgot button's ButtonText differs from the colour worked out from the application palette. That check can miss a real switch, so the links keep the old shade. I'll drop the override and install an event filter on the application object in the constructor. The filter recolours on ApplicationPaletteChange only when the watched object is the application, and lets all other events pass through. The test should switch the application palette to dark and then light. In dark, the link colour should be the dark variant of primaryGreen. In light, it should be the palette's Highlight. The test then restores the original palette.